Loading a saved grid file reads the whole file into memory with no limit on its size. A huge or wrong file (a device, a directory, a multi-gigabyte file) can exhaust memory or behave oddly. The grid loader should refuse files too large to be real grid data and fail cleanly, the same way other whole-file readers in the project do.

Right now FlexGrid_Read opens an ifstream in binary mode and copies everything through istreambuf_iterator into a string. Its only check is whether the stream opened. Nothing stops it from pulling in an arbitrarily large file or a non-regular path before it even looks for the first ';'. The editor's OpenFile and the JPEG buffer reader are moving to a shared platform::readWholeFile helper that takes a byte cap and returns a result with ok(). The grid reader should use the same helper so every whole-file read has one consistent limit-and-failure path. I don't want to add another hand-written file_size check here.

For the cap I'll use 512 MiB, written as std::uint64_t(512) << 20. It matches the 50 million cells of a few characters each that the parsing below allows, with a comment saying so. Any failure from the helper still makes the function return false, so callers see no change. A test should show that a normal grid file still loads, and that a missing file and a directory both return false. If practical, it should also check that a file over the limit is rejected before any parsing. I also need to add the file_read.h include.